The command-line tool cannot report its own version. Users and packagers want to ask the program which release they are running without supplying a project file. That request should succeed on its own, and it should be listed in the help text.

Today parseCliArguments walks the arguments and sets flags such as help, debug and json. Anything it does not recognise becomes an "неизвестный параметр" error. After the loop it returns early only when there is an error or options.help is set. Otherwise it goes on to check that options.projects is not empty. So a version request would be rejected as unknown, and even once it is recognised, it would still fail for lack of a project. I add a version flag to CliOptions, parsed the same way --help is. The early-return condition then treats version like help, so that no projects are required.

I keep only the long form, so no short alias can clash later. cliUsage gets a matching line next to --help. Whatever calls the parser probably needs a look so that it actually prints the version and exits. Tests should check three things: "--version" alone parses as successful with version set, a bad option alongside it still reports an error, and "--version" after "--" is treated as a project name.